"Saint-Augustin, Portneuf, Canada" is read as a church of Saint-Augustin inside Portneuf, yet Saint-Augustin is a parish of its own about 33 km away. A saint's name that is a real place within a district's reach of the town should not become a church dedication. Confidence should reflect that.

In read_dedication_as_church I collect the places the first part names in its own right (own). I give up on the church reading when there are no towns, when the towns do not line up with next, or when near_any(own, towns) returns something. near_any probably uses a tighter idea of "near" than a rural parish needs. Saint-Augustin sits some 33 km from Portneuf, so it passes as not near, and the saint's name is taken as a dedication. I want a district-sized reach instead. I will check every own place against every town with km_between and a parish_km limit of 100. Widening near_any itself would probably change its other callers, so I keep the test local. The later inside_of check on outer stays as it is.

The risk is a town that really has a church of that saint, with an unrelated place of the same name within 100 km. That case now drops the church reading. I accept that to get parishes like Saint-Augustin right. The tests need Portneuf and Saint-Augustin in the gazetteer, each with its population. "Saint-Augustin, Portneuf, Canada" should resolve to g:portneuf at medium, not high. "St Peter, Nicolet" and "Saint-Maclou, Rouen" should still resolve at high.